When a unit of work is rolled back, a table handle still holds what it learned during that unit: its current record, the version it watches, and its reservation state. It then disagrees with the stored records. After a rollback the handle should be as it was before the unit, so later operations act on the real data.

A Table handle keeps its own view of its records: currentRow_ and currentVersion_ for the record it sits on, plus reservedRow_ and, in impl_, reservedVersion and reservedNumber for an auto-numbered reservation. Writes inside a unit of work update these fields. If the unit is rolled back, the database reverts but the fields do not. The handle can then see a reservation as completed when it is pending again, or watch a version that no longer exists, so the next version check fails or passes wrongly. I will capture the handle state in a small struct before the unit and restore it on rollback. That is simpler than trying to recompute it from the records.

Restoring also calls resetCursor(), because a cursor position from inside the unit is stale. The unit-of-work code elsewhere probably needs to snapshot every open handle and restore each one on rollback; I still need to check where that hook belongs. A test should reserve a number, complete it inside a unit, roll back, and confirm the reservation is pending again with the same number. A second test should move to a record, update it in a unit, roll back, and confirm an update against the old version succeeds.